When I come back to a switch palette from a pop-up, such as adding the load to Care from the menu, the palette and its menu can show a stale state for the load. An example is the Care entry not reflecting the add. The palette should show the load's current state every time it reappears.

Today viewWillAppear builds a presenter, hooks up the view and message delegate, and calls reloadUI, which draws from the `device` the controller holds. viewWillDisappear tears the presenter down with removeObservers and view/presenter reset. While a pop-up is up, no presenter is listening. Any change to the load in that time, like being added to Care, never reaches the controller. The controller's own `device` also still holds whatever it was opened with, not the newer state the presenter had.

I'll fix both sides. On disappear, before the presenter goes, I copy `presenter->device` back into `device` so the next appearance starts from the newest state. On appear, after reloadUI, I ask the presenter to fetchDevice by uuid, just as a redraw does, so changes made while nobody listened get picked up. I guard the dynamic_pointer_cast to Device and the optional uuid, because `device` may be another type or have no uuid. A test should add the load to Care from the palette's menu, then check that Power still reads on and that the menu now offers removal from Care.